Uploading a large firmware image through the web manager uses far more memory than it should. The request text carries a placeholder as long as the image, and while it is being sent the program holds several full copies of it: the queued entry, the working copy and the converted bytes. I want peak memory during big uploads brought down, with exactly the same bytes reaching the device.

Today `Pump` hands `head` to `SendRequest`, which calls `ToAnsi(record.strData)` to build a new byte array while the text stays alive. `head` is probably a copy of `G_mWebQueue.first()` that shares its string data, so the queue entry keeps the text too. An upload's text is UTF‑16, so it is twice the image size, and the bytes are made beside it. My plan is to clear the queue entry's `strData` in the `kWebConnected` case so that `head` holds the only reference. Then `SendRequest` takes the record by non-const reference and moves the text into a converter that reuses the buffer. For pure ASCII text it can use the rvalue `toLatin1()`; otherwise it falls back to `ToAnsi` and clears the text. I still need to check that nothing reads the queue entry's `strData` after connecting, such as a retry path.

Because the text is gone once converted, the placeholder offset has to be found first. I find `"?????"` in the text and measure the `ToAnsi` size of the prefix, only for uploads. The zero-byte truncation still runs on the bytes afterwards. The header comment should say the record's text gets used up. Tests should pin down three things. An unshared ASCII string's buffer is reused. A shared string is left intact. Non-ASCII input, such as `ü` or `€` before the placeholder, converts exactly as `ToAnsi` does, and the file still lands at the right offset.